When a GAMESS input uses a point group other than C1, the $DATA group lists only the symmetry-unique atoms. GAMESS builds the rest of the molecule from the group's symmetry. Our reader currently shows only the listed atoms. Water in CNV 2, for example, loads with one hydrogen, and the formaldehyde C2v example loads with part of the molecule. These inputs should load as the whole molecule, as GAMESS would build it. Inputs that already list every atom, such as those with Cartesian coordinates requested in $CONTRL, must keep their atoms exactly as written.

The parser today ignores everything before the $DATA line. It takes the title line, then the point-group line, and only uses that line to decide where the atoms start, since C1 has no blank line after it. In finish() it returns atoms_ exactly as read. For any non-C1 group, the result is therefore just the symmetry-unique atoms. The existing example test even states this: "GamessC2vListsTheSymmetryUniqueAtoms" expects three formaldehyde atoms.

To fix this, the parser needs two more pieces of information. The first is the point-group line itself, so the parser remembers it as pointGroup_. The second is whether the input lists unique atoms at all. That depends on $CONTRL, which sits before $DATA. GAMESS with COORD=CART, for instance, lists every atom whatever the group. So I keep the text before $DATA in beforeData_ and let a helper from a new symmetry module decide. I cap that buffer at 1 << 16 bytes, because $CONTRL comes near the top and a file with megabytes before $DATA is not a real input. In finish() I parse the group and only expand when the group is not C1 and the preamble says unique atoms. If parsing or expansion fails because the group is one the expansion does not know, I fall back to the atoms as listed. A partial picture is better than a failed read.

This changes the meaning of existing layout tests. The "Cnv" and "MixedCase" (CS) cases in this file feed a full water with the plain RUNTYP=HESSIAN header. After the change those would be expanded and duplicated. Those cases test layout parsing, not symmetry, so I give them a header with COORD=CART. That keeps their atoms as written and also exercises the "every atom listed" path. The C1 cases stay on the plain header because C1 is never expanded.

For a new test, I use CNV 2 with O on the z axis and one hydrogen off it. The test should pin down that the result has exactly three atoms, so the on-axis oxygen is not duplicated. It should also check that the third atom is a hydrogen at x = -0.7572 with z unchanged, which is the C2 image about z. The example test is renamed and now expects the full formaldehyde list. Whether the CrLf and exponent cases, which have no header, still read as C1 needs no change, since they use C1.